Frei0r hosts list this filter only through whatever name and text the plugin reports. They also show parameter names and explanations. Today the filter's name, title, author and explanation are not stated in one place that other code can share. The text that the README table and the hosts show for each parameter cannot be reused either: its title, its notes, and its numbers. Hosts, the plugin info and the docs should all read the same wording.

The header already describes each PluginParam by its catalogue row and its Kind. It offers DefaultUnit, IsDefaultUnit and MarkdownTable, the last of which builds the README parameter table. The implementation file probably already has internal helpers for that table: Title and Notes, each working from a ParamSpec row, and Number and Float, working from a value. They are private, so frei0r's f0r_get_plugin_info and f0r_get_param_info cannot reuse the same words. The likely result is duplicated strings that drift apart. I'll expose thin wrappers instead of copying the logic. ParamTitle and ParamNotes look up ParamSpecAt(param.catalogueIndex) and forward to Title and Notes. UnitText and FloatText forward to Number and Float. That keeps one formatter behind both the README and the host-facing text. The filter identity becomes inline constexpr strings in the namespace, so the plugin entry points and any docs generator share them.

Things to watch are ParamTitle for check boxes and buttons, which should return the box or button text, and a blank display name, which should fall back to the identifier. Notes are empty for most parameters. UnitText must print nine significant digits that map back to exactly the same parameter value. FloatText must give the shortest round-trip form, so 0.1f prints as 0.1. Tests should pin down those cases. Callers in the frei0r entry points still need updating to use the shared text.